The sources are not formatted consistently. Include blocks are out of alphabetical order; for example, "core/say.h" is tacked on at the end. Long message calls also run past the line width the rest of the project keeps. The code should be brought into line with the project's formatting style so reviews show real changes and not layout noise. Behaviour must not change.

In this file the include of "core/say.h" sits after "network/records.h" instead of between "core/exits.h" and "core/text.h". The error call to core::sayAfterEmptyLine inside the forEachLine filter, about combined polylines, runs one column past the width used elsewhere. The sibling files have the same drift, so this is a formatting pass across the code base and not a one-off fix. The message text, the core::EXITS() call and the filter's return values stay exactly as they are.

I fix the include by moving it into sorted order rather than adding a second include. That is safe as long as no header depends on being included after another, which I still need to check by building. I break the long call by putting the string literal on its own line. I do not split the literal, so the text stays one searchable string. The real guard is a clean build with unchanged output. A formatter check in CI would keep the style from drifting again.